When the operator picks another transponder while the signal meter is mid-reading, the reading from the old transponder still lands on the graph, the tone and the status once the pick goes through. That point is stale. Only readings taken after the operator's action should be shown, while the best-reading tally still counts every reading.

Right now poll() takes the reading and then runs the queued m_afterReading actions, which can retune the link, for example after a list pick. After that it records the time in m_recentMs, stores m_last, updates m_best, adds a point to m_graph and shows the reading. So a reading taken on the old transponder gets drawn and shown as though it belonged to the new one. The cause is that display happens after the actions have run, while the data predates them.

I'll move m_best.take(reading) up so it runs right after the read, because the count still has to rise. I'll also keep the drained action list in a local. If that list isn't empty and the window is visible, I return early and start m_next with 0, so a fresh reading comes right away and the stale one is never drawn. I could just skip display without rescheduling, but then we'd wait a full interval for the next reading, and restarting at once feels better. In the test, the graph's point count after the pick should equal the count at the start of the tune. The test looks up SignalGraph with findChild, which probably needs Q_OBJECT on the graph class.